The version and build labels in the device manager header go through two separate loops: one sizes each label and a second clamps it inside the right margin. The comments on the layout constants are also jumbled, with the FAQ picture's note hanging off the scroll-bar line. Tidy both so the code reads correctly, without changing behaviour.

In New_Textos, the first loop over version_ and build_ skips null labels, gives version_ the normal font and sets each label's size from FitText. A second loop then walks the same two labels and the same null check, reads the width, and moves the label left when width_ - kVersionRight + w would pass width_ - kRightMargin. The second loop depends only on the size set just before, so the clamp can go at the end of the first loop and read the fresh width as a const. The order per label stays the same: size first, then clamp. Each label's clamp uses only its own width and position, so handling it within one pass does not change the outcome.

Separately, the comment for kFaqPicture has ended up trailing the kScrollBarRoom line. I'm moving it back to kFaqPicture and realigning the comments. A quick check that both labels still sit inside the right margin, including when one is null, is enough.